Several files in the tree have drifted from the project's clang-format style. In this file the include block is out of alphabetical order, and two lines run past the column limit: a long SqliteStorageBackend::Open declaration and the max-age return in CldbLookup::Live. Running the formatter produces churn, which muddies later reviews. Bring the file back to formatter-clean output without changing any behaviour.

Right now the project includes in this file are listed as StateReader.h, then storage/SqliteStorageBackend.h, platform/CTkCRC64.h, cldb/CLDBTime.h and platform/Clock.h. That is not in sorted order, so clang-format would reorder them, and the formatter's output differs from what is checked in. StateReader.h sorts ahead of the lowercase paths and stays first. The others sort alphabetically: cldb, then platform/CTkCRC64, then platform/Clock, then storage. This is safe only if none of these headers depends on being included before another. I expect that holds, but the build has to confirm it.

In ReadValidArchiveFiles, the unique_ptr declaration that calls SqliteStorageBackend::Open is too long, so it breaks after the equals sign. In Live, the maxAgeDays comparison gets whatever break the formatter picks. It is a little uglier than the current hand layout, but taking the tool's output beats fighting it. I could add clang-format off markers or rewrite the expression with a local variable. That would touch logic in a pure-format change, so I leave the code alone. The other files with the same drift get the same treatment in this same pass. A behavioural test would add nothing here. What matters is that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.